When an .orbox model file or .orproj project file is refused, the test only checks that parsing fails and that the caller's models stay untouched. The reason given is never checked, so a user who is told "Not a valid .orbox file." has no idea why. I want the tests to require a reason that helps: JSON errors with their offset, bytes that are not UTF-8 with their offset, non-finite numbers named by their key, wrong types, and the system's reason for a file that cannot be opened. The tests should also check that the file on disk is left unchanged.

Today rejectedFiles_data gives each bad input a byte array and a flag for whether it is read as a project or as a model. rejectedFiles asserts that parseProjectFile or parseModelFile returns no value. It then writes the data to a temporary file and checks that readProjectFile or readModelFile returns NotValid without changing the caller's model or list. The reason for the refusal is never looked at, and nothing checks that the file itself survives. Since the parsers now report a fault text and the loading box shows a headline, the path and a reason, the test has to fix what those reasons say.

I am adding a "parts" column of strings that the fault must contain. I check containment, not equality, because some reasons hold parser text such as "JSON error at offset " followed by a tail like ": illegal value.". Pinning the full sentence would tie the test to Qt's exact wording and offsets. Where the offset is ours I give it exactly. That covers the first non-UTF-8 byte, the offset of a non-finite token found with indexOf, and the size of the good file for trailing garbage. I also read the fault through both paths: the out-parameter of the parse functions and the detail of the read functions. That way both report the same thing. Finally I compare the file's bytes afterwards, to make sure a failed read never rewrites it.

The binary row has to change. Its first byte was 0x00. The UTF-8 check treats NUL as non-text, so the expected byte would have been 00 at offset 0. I make the first byte 0x01 so the row tests 0xff at offset 1, which is a real stray byte. The old "huge number" row becomes a group under "fs": 1e999, -1e999, NaN, Infinity and -Infinity. Each one must name its key. 1e-999 stays the parser's own "illegal number". New encoding rows cover UTF-16 with and without a byte order mark, a Latin-1 é in a name, an overlong slash, a surrogate, a code point beyond U+10FFFF, and a sequence cut off at the end of the file. Each one points at its lead byte.

Two more rows guard the wording. A non-finite value inside the models array has no key, so its reason starts "A value is not…". A key holding a right-to-left override must appear isolated between U+2068 and U+2069, so it cannot reverse the words after it.

The permission case is the awkward one. A process running as root reads a mode-000 file anyway, so dropping permissions alone proves nothing. For the "<unreadable>" row I open its folder to others, write a valid file, and remove all its permissions. I then rerun this same test row as another user through a helper in tests/otheruser.h, passing the path in ORVANE_UNREADABLE_FILE. The child expects OpenFailed and the strerror(EACCES) text. The parent waits up to 60000 ms and restores the permissions, then checks that the child exits with 0 and printed the PASS line for this row. Then it compares the file's bytes. If no other user is available, or the temporary folder cannot be reached by everyone, the row skips. On systems that are not Unix it also skips.

Because the helper is a private member guarded by Q_OS_UNIX, the class declaration needs it too. The UI-level load test gets the same treatment: the headline, path and reason in the box, and its own other-user load.